The network browser window shows its texts as fixed English strings. Examples are the window title, the buttons, the "known servers" group, and messages such as the one shown when the table is full. These should appear in the user's language like the rest of the interface. Tests should check the texts the user actually sees.

Today the network window passes its network_texts constants to dialogs and widgets unchanged. The title and buttons go through Text(), ShowMessage receives kTableFull as-is, and known-server discovery names its group node with the raw constant. None of it passes through translation, so a localized build still shows English. My plan is to route each user-facing string through the project's translation layer at the point of use. Qt widgets get a QTranslated call, and std::string paths such as dialog messages, NetworkErrorText and the group resource name get a Translated call.

The tests then have to change with the code. This test checks that dialogs.messages equals kTableFull after the group fills to 998 children. It should instead expect Translated(network_texts::kTableFull), which means this file now needs i18n/translation.h. Comparing against the translated form holds no matter which locale the tests run under, and it still confirms that exactly one message appears. The other network, viewer and clipboard tests need the same adjustment.